The converter's file handling only really works on POSIX. Checks that the output is not the input, that the output is not read-only, that the output is not standard output, and the removal of a half-written new file on interrupt all rely on stat, fcntl and signals scattered through other sources behind #ifndef _WIN32. On Windows they silently do nothing. Users there should get the same refusals and cleanup: a different spelling of the input path is caught, a read-only output is refused, and Ctrl+C or closing the console removes the partial file. Paths must be UTF-8 everywhere.

Right now the file-call header says a port replaces this one file, but that is not true. The argument-parsing source has its own POSIX block: OpenClosedStandardDescriptors and an IsStandardOutput that compares st_dev and st_ino. The run code takes IsSameFile and IsExistingReadOnlyFile from a separate file_guard.h. The stop-removal logic for SIGINT, SIGTERM and SIGHUP sits outside the file layer too. The header's own comments describe POSIX behaviour: O_CREAT | O_EXCL, and 0666 less the umask. So a Windows build would compile its way around every one of these checks.

I want a single seam, with file_io_posix.cpp and file_io_win32.cpp behind one header. Every question about a path or a descriptor goes through that header. I move IsSameFile and IsExistingReadOnlyFile into the fileio namespace and add NamesFileOf, so IsStandardOutput becomes "/dev/stdout" or NamesFileOf(path, 1) with no stat calls in the caller. FollowLinks and FileNameStart cover the link resolution and base-name splitting, since Windows accepts backslashes as separators. Stop removal becomes three calls. TakeStopRemoval claims the one slot per process. CreateNewRemovedOnStop creates the file and arms its removal with no stop in between. ReleaseStopRemoval restores the earlier handling. On Windows those stops are Ctrl+C, Ctrl+Break and console close.

I am also renaming ReplaceFile to MoveIntoPlace. windows.h very probably defines ReplaceFile as a macro, which would quietly rewrite our name in the Win32 file. The new comment also states the stronger promise callers rely on: the move is on disk when the call returns. I drop the POSIX-only details from the comments rather than duplicate them per system. I also note that on Windows the replace keeps the replaced file's attributes, so CopyModeAndOwner may do little there. Keeping the #ifdefs in the callers is the obvious alternative, but it is what let these checks go missing in the first place.

Edge cases to get right:
- A path that is not valid UTF-8 must name no file, rather than being converted lossily into some other file.
- IsSameFile on Windows must see through case, drive letters and 8.3 short names, not just links and relative paths.
- FollowLinks reaching a /proc descriptor such as /dev/stdout must say so via its descriptor flag rather than report a pseudo-path as a file.
- If the process already ignores a signal, arming must leave it ignored.
- TakeStopRemoval must return false while another run holds the slot, so two outputs never fight over it.

Other things to update:
- The callers of ReplaceFile.
- The run code's calls, which now go through fileio::.
- The POSIX blocks and includes in the argument-parsing source.
- The armed_ comment in OutputFile, which should stop naming signals.
- Whatever still includes file_guard.h, which needs a look.

Tests should cover:
- IsSameFile across spellings: relative versus absolute, a symlink, and on Windows a case change and a short name.
- IsExistingReadOnlyFile for no write bits and for the read-only attribute.
- NamesFileOf against a redirected descriptor 1.
- FileNameStart with both separators on Windows.
- A second TakeStopRemoval failing until the first is released.
- An armed new file disappearing on a stop, and an unarmed one staying.